When the device disappears during a settings read, because it stops answering or because the host reports it cannot reach it, the window treats it like an ordinary failed read. It shows its error box and asks for an access code again, although no code can help. It stays "connected" and may go on sending to a device that is gone. The read should end the connection instead, with a single box explaining why, no new code prompt and nothing more sent, including when the window closes.

Today the loop in ReadAllSettings has one path for any error from a read that is not success: it shows Message(Tr(error)) and then, probably, goes round to ask for a code again. That fits a wrong access code, but not "ErrorNoResponse" (the link timed out) or "NoConnectionToObject" (the host says the device is unreachable). In those cases the prompt is pointless and the connection is left open with nothing behind it. Disconnecting the normal way would send "FB" and wait on a link operation that can only time out again. I therefore want the quiet teardown the abort path in AfterLinkOperation already does, closing the COM port or calling DisconnectRemoteLink(true) depending on m_connectionMode. I'll move that into its own method so both places share it. I'll also add a small helper that recognises the two "device gone" error texts.

On that path I close quietly and show one combined box: "ErrorReceivingPackets", the translated reason and "ConnectionClosed". The link probably holds an "ErrorReceivingPackets" text of its own, so I drop it from m_heldTexts before showing the rest, or it would appear as a second box. The state-machine comment in the header needs the new transition. A test should cover both causes, a silenced device with a short packet time-out and a host that refuses delivery. It should check for exactly one message with the expected text and a single code prompt. It should also check that the window shows Disconnected, settings are not read, ReadBtn is disabled, the TCP timer is stopped, and nothing is sent after the first request, not even on close.